The source tree isn't laid out consistently. Some short functions sit on one line and others are spread over several. Single-statement ifs sit on the same line as their condition in some places and not in others. Long calls wrap at different widths, and include blocks aren't always kept in sorted order. Diffs end up noisy whenever someone touches a file, and every review turns into arguments about layout. I want the whole codebase brought into one consistent formatting style, so that formatting stops showing up as a source of churn. Behaviour must not change at all.

In the colour helper file, `bits`, `isSystemColor` and the single-argument `toQColor` are written as one-line bodies. `italianName` ends with a chain of `if (h < …) return …;` statements kept on one line each. Its grey/black/white choice is a nested conditional aligned under the opening `?`. Other files mix the same habits: in the virtual pedal box, `Shutdown`, `Startup` and `ClockedMediaPlayer`, one-line bodies sit next to multi-line ones. Long constructor and `button(...)` calls in `AudioLayout` wrap wherever the author happened to break them. In `Startup`, the `library/datasource.h` include is out of order after the `remote/` one. Trailing comments in a test line up unevenly.

The fix I want is a single formatter pass over the project, not hand edits. That means a style that never allows short non-empty functions or short if-statements on one line, puts the body of every single-statement if on its own line, and uses one column limit for wrapping. It should also sort includes and align trailing comments. Doing it file by file by hand would drift again. Relaxing the rule to allow one-liners would keep two styles alive. The tool gives one answer every time, and reformats whole files rather than only touched lines, so the cleanup happens once.

The risk is touching meaning. `italianName` keeps every hue bound exactly as it is: 20/340, 45, 70, 170, 260. The saturation and value checks also stay: 40, 60, 200. The nested ternary is only re-wrapped. Moving the include in `Startup` must not change what compiles, which I still need to confirm for that header. Nothing else should change beyond whitespace and line breaks. The existing tests, such as the `WinColor` system-colour and red-low-byte checks, should pass with only their layout touched. They, and a clean build, are what prove the pass did nothing but reformat.